The soak driver for vantrelio only ever runs well-behaved clients. Each one exchanges on random boards while the driver unplugs and replugs boards. That tells us nothing about how the daemon holds up when some clients misbehave. Some read the pipes with the raw codes, some try exchanges across two channels, some stall replies, and some get killed in the middle of an exchange. I want a hostile mode of the soak, selected with --hostile, in which honest clients share the boards with hostile ones. It should fail when the honest clients lose out or the daemon's rules are broken, and report how well each side was served.

Today the soak program does everything in one file. It forks client processes that loop over IOCTL_VIO_BULK_EXCHANGE on random ezusb-N sockets, each with its own command byte so that a crossed reply shows. Meanwhile the parent samples the daemon's threads, descriptors and VmRSS from /proc and replugs boards through the simulator console. The wire helpers are all private to this file in an anonymous namespace: Connect, Call, the Outcome enum, StatusName/Hex, SampleOf and Console, plus kDriverLimit and the Clock alias. The report-writing loop and the report-reading loop sit inline in the client and in main.

A hostile mode needs the same plumbing. It needs attackers that call raw codes, victims that run exchanges, console commands to stall replies, and /proc sampling. Rather than grow this file into two programs, I'll move the shared pieces into a small soak/SoakWire.h. That header takes Connect, Call, Outcome, StatusName, Sample/SampleOf, Console, WriteAll, ReadAll, Clock and kDriverLimit. The hostile runner goes into soak/HostileSoak.h behind a soak::HostileOptions and soak::RunHostile. I could have added the hostile loop as another branch inside main. But main is already long, and the hostile mode has its own accounting: a stolen reply, a raw code served to an unprivileged client, a cross-channel exchange not refused, a waiter served out of arrival order, and a victim not served within 15 s of the attacks' end. Keeping it separate keeps the existing mode readable.

Console changes shape along the way. The hostile mode has to send more than unplug and plug, since it stalls replies. So the shared version takes a list of words, and the existing call sites become soak::Console(dir, board, {"unplug"}) and {"plug"}. I still need to check that the multi-word form produces exactly the "N\nunplug\n" text the old helper sent, so that replugging behaves as before. The includes for poll, socket and un, and for ControlProtocol and SimConsoleProtocol, go with the code that uses them.

Defaults are the awkward part. The plain mode defaults to 60 s, 8 boards and 32 clients. The hostile mode wants 30 s, 2 boards and 8 victims. If Options kept only values, I could not tell a user's "--seconds 60" from the default. So I'll add secondsGiven, boardsGiven and clientsGiven, set them in ParseOptions, and copy a value into HostileOptions only when it was given. --clients means victims in hostile mode. --hostile takes no value, so it has to be handled before the "missing value" check in ParseOptions. --replug-seconds is ignored there, since no boards are unplugged in that mode, and the usage text says so. The dispatch happens in main right after SIGPIPE is ignored and before a SimDaemon is built, because RunHostile starts its own daemon, probably with --trace so it can check arrival order.

There are edge cases. Attacks happen as the daemon's own user and, only when the program runs as root, also as an unprivileged member of the board group. The help text has to state that plainly, so that a non-root run isn't read as full coverage. Attacks run for the first two thirds of the run. The 15 s recovery window for victims sits on top of that, so very short --seconds values may need care inside RunHostile.

For verification, the plain mode should run as before, with the same report lines and exit codes. The hostile mode against the current daemon should exit 0 and report victims' and attackers' success rates, worst waits and exchanges per second. Running it against a daemon started with the test-only unlocked-exchanges hook should turn crossed or stolen replies into exit 1.